Tests that compare period figures each carry their own copy of the code that turns a list of period counts into "runs HH:MM:SS" strings. The fast-path tests and the drill-down tests both do this. Keep one shared way of describing period figures so these comparisons cannot drift apart.

Today FastPathsTest has a static Described that takes an optional vector of PeriodCount. It treats an empty optional as no figures and renders each count as its runs, a space, and to_simple_string of inside. The drill-down tests repeat that same function for dateBoxFigures. Their LiteralFigures also repeats the loop body for CountRunsOfPeriods. Three copies of one format is the whole problem. If one copy changed, tests could disagree over strings and not over the figures themselves.

I'll move a single inline helper into the shared test support header, next to the existing Describe overloads for SpanRun. That header then needs PeriodCounts.h and <optional>. I'll call it DescribeCounts rather than overload Describe, because Described and Describe sit side by side and would be easy to confuse. LiteralFigures can pass its plain vector straight in, since it converts to the optional. A missing optional still describes as an empty list, so EXPECT_FALSE checks stay separate. The existing assertions should pass unchanged.